The side-by-side parse benchmark only measures one generated document, which does not look like the files people actually write by hand or that the programs save. Those are one tag per line, indented, with CR LF line endings, entities in attribute values, text that spans several lines, and many distinct element names per device block. Saved files are UTF-16 with a byte-order mark. Plain 8-bit files without a mark are what pugixml reads in place. I want parse timings and the ratio against pugixml for both of those forms, so that speed work on the reader is judged on realistic input.

Today `BM_ParseSideBySide` takes the bytes from `Document()`. In each iteration it times our parse and pugixml's parse of those bytes, then reports an `own / pugi` ratio and a `doc_bytes` counter. That covers one document shape only. The reader's costs depend a lot on shape: line splitting, trimming each line, tokenising attributes on delimiters, joining a tag that spans lines, and handling the encoding. A single synthetic layout can easily hide where time goes on real files.

I want to reuse the timing loop, not copy it. I'll move the body into a helper, `ParseSideBySide`, that takes the state and a byte array. `BM_ParseSideBySide` then becomes a one-line wrapper over `Document()`, so its numbers and counters stay as they are. The new benchmarks are two more one-line wrappers, and all three report the same `ratio` and `doc_bytes` counters, which keeps them comparable.

For the content, I'll write a generator that builds 8-bit text in the hand-written dialect. It starts with an XML declaration and a `Device` root. It then appends blocks until the text reaches the target size. Each block is a numbered element named `Block0`, `Block1` and so on, so element names keep changing. Each block has attributes, one of them holding `&amp;`. Inside it go eight self-closing channel elements and thirteen band elements, each with several attributes, plus a `Notes` element whose text sits on its own line between the open and close tags. Every line ends in CR LF, and the element lines inside the root are indented. The loop checks the size before each block, so the result runs slightly past 1 << 20 bytes, which is fine.

I need two stored forms. The 8-bit one is the generator's output as it is, with no mark. The UTF-16 one starts with FF FE and then writes each character as its low byte followed by its high byte. I decode the text with `fromLatin1` first. Every character in it is below 256, so the high byte is always zero, and the result is exactly what a UTF-16LE save of the same text would be. The UTF-16 document is about twice as many bytes as the 8-bit one. `doc_bytes` will show that, so the two ratios have to be read with that in mind. Both arrays are function-local statics, built once on first use, so building them stays out of the timed loop.

This benchmark is meant to drive work in the reader itself. That work probably includes a fast check for plain 7-bit input, trimming each line once when it is loaded instead of again where the tag is read, and a tokeniser that walks a raw `char16_t` pointer. I won't claim how much any of those help until the new numbers exist. These documents are the ones that exercise those paths.

What the benchmark must pin down is that both parsers really succeed on both new inputs. A parse that fails early would produce a flattering ratio. The 8-bit case is the one to watch. Pugixml reads it in place in its own encoding, and our side has to detect it with no byte-order mark to guide it. It is probably also worth a quick check that the entity and the multi-line `Notes` text come out with the same values from both parsers, so the comparison is between equal work.